When a box at the top of a fragmented recording, after the movie box, has a size of 0 or one that runs past the end of the file, the recording is read as if it ended there, and every fragment after that box is lost, although those fragments are whole. A damaged or unknown box inside a track fragment also loses track of whose samples it held. The wanted outcome: the whole fragments after such a box are still read, and the samples that were really lost are announced with their tracks. Fragments read afterwards must not be refused for their numbering.

Today `readWholeBoxHeader` turns a size of 0, in either the short or the large form, into "to the end of the file". A size larger than the room left is handled as an unfinished media-data box, or at the top after the movie box by `endsAtCutTail`, which treats the rest as a cut tail. Either way a damaged `moof` swallows what follows it. The test table for damaged box sizes still expects a `moof` with a huge or 0 size to leave no tracks. `notePassedOver` already has `firstHiddenBox`, which scans a passed-over top box for a fragment or media data hidden inside it. But that only serves to note losses, not to resume the walk.

I want one rule for both a size of 0 and a size that runs past the file. At depth 0, once the movie box is read, I use `firstHiddenBox` as the single judge. If whole boxes lie inside what the header claims, the box ends where the first one starts, and the walk reads them normally. If none do, the old handling stays, so a real truncation still ends at the cut. I put this in a helper that `readWholeBoxHeader` calls before the overrun branch. Inside other boxes an overrun stays damage, because only the top level has a known set of boxes to look for. The helper must leave the position right after the header, since the caller reads on from there. `firstHiddenBox` needs the box's end, so I set it to the parent's end while scanning and then narrow it. I move the list of top-level types into `standsAtTop` so that `topLevelBoxStartsAt` and the new code share it.

The guard cannot be `m_movieSeen`. I suspect it carries over between walks, which would make boxes before the movie box in a later pass look like fragments. I add `m_pastMovieBox`, reset it in `parse`, and it still has to be set where the movie box is finished. `endsAtCutTail` and the top-level check in `notePassedOver` switch to it too.

Once fragments after a lost one are read, their sequence numbers jump. So a fragment passed over at the top goes through `notePassedOverFragment`, which records it and zeroes `m_fragmentCount`. The numbering then starts again from the next fragment read, as in a capture begun mid-stream, and the loss is announced with its samples. A box at the top whose type is neither silently skipped nor a standard top-level type now also counts as a possible fragment, even when its payload does not open with `mfhd`.

Inside a track fragment, `passOverTrackFragmentChild` currently books an unknown child's bytes to the current track. A damaged size can put a whole `traf` there, though. That path now goes through `notePassedOver`. A child whose payload opens with a whole `tfhd` is treated as a passed-over track fragment. Anything else is still booked to `m_curTraf`'s track. In the movie-fragment branch I now require the first header to be `tfhd` before calling `notePassedOverTrackFragment`. The old `m_pass == 1` check around `addPassedOver` goes away, so I need to confirm that `notePassedOver` runs only in pass 1.

The tests should pin down the following. A damaged-type `moof` before another fragment keeps the samples of the fragments on both sides, so the expectations become lists of kept fragment indices. A 0-size `moof` ends at the fragment after it, and that fragment is read. A size past the file that holds hidden whole boxes recovers them. The "no whole sample" case has to cut the file inside the claimed size, with no hidden media data. Otherwise the new rule would find samples there.